After a firmware update, the connection's timeouts come back from the system's rounded read-back, not from what the stream originally set. A 1.337 s limit returns as 1.340 s, stretched by the clock tick. The update should restore the client's limits exactly, and tests should be able to check them exactly.

Today the temporary timeout override saves the value from stream.read_timeout() and later puts it back. That value is a getsockopt query, and the kernel keeps timeouts in clock ticks and may round them up. Each update therefore restores a slightly longer limit than the client chose. A failed query also leaves nothing to restore, so the code has to skip that case. The stream already holds read_limit_ and write_limit_, the exact figures it last set, and uses them for its deadlines. I'll expose them through read_limit() and write_limit() accessors that make no system call. The override can then save read_limit(), restore it unconditionally, and drop the failed-query case.

For a stream taken over by from_fd, the limit is not known and reads as absent. The abandoned-update test works on a dup'd socket, so it has to keep comparing system read-backs. I'll also document that a read-back past what nanoseconds can hold comes back as their maximum. Tests should check that the accessors return exactly what was set, including nanoseconds::max(). They should also check that an update restores both the exact limits and the system read-back.